Today the sandbox executor is the launcher's own executable: the launcher binds /proc/self/exe read-only at /vesk-launcher and runs its __sandbox-exec mode inside the sandbox. The executor should instead be a separate executor image that lives beside the launcher's own executable. It should be mounted at the same place, and the way to override it should be named after what it really is. The tests also need to follow the new naming.

Right now splice_executor reads /proc/self/exe when ExecutorSplice::own_exe is empty. It ro-binds that path at bwrap::EXECUTOR_MOUNT and then pushes __sandbox-exec, the optional --no-landlock, the --keep-fd pairs, the net-gate options, and the --ro and --rw plan entries. I want the bound file to be a dedicated executor image, for example one under a libexec directory, found next to the launcher's executable. I am renaming the field to executor_image so nobody reads it as "the launcher itself". When the field is empty, lookup goes to own_executor_image() in executor_image.hpp. A lookup failure comes back as that helper's LaunchError, where today the code builds a "current_exe:" io error itself. The mount point and the argument shape after the bind stay the same, so the in-sandbox side still starts /vesk-launcher __sandbox-exec.

In the ExecutorSplice tests, ShapeAndSkip has to set executor_image where it used to set own_exe. The first case uses a path shaped like the real install location, and the expected args have to show that path as the --ro-bind source. The net-restricted case keeps "/e". The tests should pin three things: the splice is skipped when neither landlock nor gating applies; an explicit image is bound verbatim at /vesk-launcher; and the rest of the argument order doesn't change. Other callers that set own_exe probably need a look too.